When a slot connected to the enumerator's deviceDiscovered signal probes the new port in a nested event loop, and the adapter is pulled during that wait, the removal must not be announced while the probe is still running. Any record the probe makes would then outlive the port. Removal notices should wait until the arrival handler has returned. For each port, listeners should see "discovered" finish and only then "removed", even when udev reports the removal mid-probe.

The enumerator watches udev and emits deviceDiscovered and deviceRemoved from whatever processes the monitor's notices. A slot that spins a QEventLoop, as identification code does while it waits for a port to answer, lets that processing run again. A remove event that arrives during the wait is probably dispatched at once. deviceRemoved then fires inside the still-running deviceDiscovered slot. The listener tears down its state for the port, and the probe then finishes and writes a fresh record for a port that no longer exists. That is the cause I need to address.

I don't want to drop or coalesce the removal. The listener still has to learn that the port went away, and it has to learn this after the probe's own bookkeeping. I also don't want to block the nested loop, since the probe depends on it. So the enumerator should notice that it is already emitting, queue any notices that arrive meanwhile, and drain that queue in order once the outer emit returns. The order must be preserved: a plug-pull-plug during a probe must still come out as removal then arrival. The existing tests for quick swaps and for ignoring non-port tty devices should keep passing. Notices that arrive while nobody listens should still not be replayed later. The queueing code in the other file still needs a look to confirm this.

The test connects a deviceDiscovered slot that logs "probe", removes the adapter, waits 200 ms in a nested loop, and logs "probed". A deviceRemoved slot logs "lost". The test then requires exactly probe, probed, lost for ttyUSB0. That pins down both the deferral and that the removal is not lost.